The main window's startup load has gaps in its coverage. If the settings table is empty or cannot be read, the load should stop at the settings step with an error message. It must not leave the busy cursor or a running, indeterminate progress bar behind. When a missing database file reappears, the next activation should load normally and the side panel should keep its usual layout. The italic credit line should underline while the mouse is over it and lose the underline when the mouse leaves. These behaviours need to be pinned down so regressions are caught.

The existing missingDatabase test only covers the failure. It checks that a prompt appears, the page index is 0 and no override cursor remains. Nothing checks what happens once the database file returns. That recovery path matters because FormActivate is the natural retry point. I want the test to copy the initial database back to databasePath() and give it owner read/write permissions. The test then calls FormActivate, waits for kLoaded, and checks that the button area is still hidden and panelWidth() is 210. That catches a retry that reopens the error layout or leaves the panel at the wrong width.

A second failure mode is a database that opens but whose Ustawienia table is empty. The load then probably reaches the settings step and cannot go further. I want that to end in an Error-icon message with non-empty text. The status should stay at "Odczyt ustawień..." so the user can see where it stopped, and et_data should keep its "-" placeholder. Two leftovers are easy to miss on an early exit: the override cursor and the "pasek" progress bar. If the bar was set to busy mode, its maximum is probably 0. So the test asserts that the override cursor is nullptr and that the bar's maximum is greater than 0. If the production path does not already restore both on this error, it needs a fix. That still needs a look in the form's load code.

The credit label Label8 should show hover feedback without losing its italic style. A likely pitfall is replacing the font with a fresh one on enter or leave, which drops italic. So the test checks italic before the hover, after moving the mouse onto the label, and after moving it onto Image4. The underline is checked with QTRY_VERIFY, because hover events arrive asynchronously.

For setup, I empty the settings table with execOnFile before start(). Fixture helpers, prompts.callsOf and last().detail, cover the prompt checks. The new QProgressBar include is needed for findChild.